The command-line tool's help has fallen behind what it does. It does not list show and find among the commands that change nothing. It does not say that find, like search, exits 1 when nothing matches. It says nothing about the script-friendly listing options --json, -0/--null and --limit, or what the status codes printed by update mean. Passwords are also handled loosely. One given with --password stays readable in the process list for as long as the tool runs, and a crash could write loaded passwords into a core file. Separately, temporary files left by a writer that was killed part way are not cleared before the tool writes again.

PrintHelp currently names sites, tree, search, new, url and export as the commands that only show the catalogue. Under exit status 1 it mentions only search finding nothing, and it describes standard output as tab-separated lines and nothing else. The listing commands now also take --json, -0/--null and --limit, and there are show and find commands. So the help needs a section on those listing options and has to name show and find where it speaks of read-only commands and of exit 1. The update output is key, tab, code, tab, text. A script reading it cannot tell what codes 0 to 4 mean without a table, so I will add one. For --json the text has to state how bytes that are not UTF-8 come out (as U+FFFD), while the url field keeps the exact bytes in percent-encoded form, the way url --escaped gives it.

main copies argv into a vector and ignores SIGPIPE before it parses anything. Passwords reach this process three ways: from site.ds, from a prompt, and from the command line. I will call KeepSecretsOutOfCoreDumps as the very first thing, before any of them can arrive. The GUI main makes the same call first, because its window holds every site's password.

The --password value should be blanked in the process list. That blanking must come after args has been built, since it overwrites argv in place and would otherwise destroy the value the parser needs. Placing HideOptionValues right after the copy keeps the gap in which other users can see the value as short as the code allows. I still need to check how HideOptionValues treats a --password=VALUE form, as opposed to a separate argument, and a --password that is the last argument with no value after it.

The loader lambda calls SetReadOnlyAccess(false) on the path that may write. That is the right place for RemoveStaleLeftovers, which clears temporary copies of site.ds and every site's leftovers. Doing it only after the read-only flag is cleared keeps the promise in the help: sites, show, tree, search, find, new, url, export and usage errors change nothing in the program directory. The header says it leaves alone whatever a live writer holds, so running it while another program is crawling should be harmless. In OnNewDocument the document calls it while holding the site-list turn. I need to check whether the CLI path holds that lock at this point or whether the function takes its own locks. Calling it before the command's first write means this run never trips over a half-written file from an earlier one.

Tests should pin down several things. The help names show and find in the read-only list and mentions --json, --null, --limit and the status-code table. A read-only command leaves a planted stale temporary file in place, while a writing command removes it. A stale temporary file that a live writer still holds survives. After parsing, the --password value is gone from the process's visible command line, yet the command still received it.